The test sources cannot be compiled together in one unit, because several test files declare file-level helpers under the same names. Examples are a fixture-folder path constant and a line-reading helper. When the files are combined, these names collide. The names should be distinct so the test suite builds either way. The tests must still read the same fixtures and check the same behaviour.

This bad-input test file declares kFaults as the fixture folder "historic_faults" under CHRONIVO_FIXTURES. The historic-table test declares a kFaults with the same value, and also a Lines helper. The update tests declare kTables and kNow. Separately compiled, each file is fine. The collision probably appears once the files are batched into one translation unit, where their anonymous namespaces merge. At that point the duplicate definitions become redefinition errors. I could hoist one shared constant into a support header, as is being done for the CliRun and RunCli helpers. But the folder names are one-liners, and each file's name reads best when it says what that file uses the folder for. So I rename instead. Here kFaults becomes kBadHistoricTables, and the other files get their own names.

The value must not change. It still points at "historic_faults", and every use in this file must switch over: the city.txt reads in both tests and the Historic.txt read. A use I miss would fail to compile, so the compiler catches it. Nothing here needs a new test. The existing tests should still pass unchanged, and the point is that the suite also builds when its sources are combined.